When a station is converted, its output currently rewrites texts for the very fields it was given with: latitude and longitude when going to the plane, plane coordinates when coming from it, and a plain ellipsoidal height. The output should carry text only for what the calculation actually found. The inputs should keep only their values, so the caller shows what was typed, not a reformatted copy.

Today ToPlane and Geographic call write.Position for the latitude and longitude that came in. FromPlane calls write.Plane for the grid it was given. SetHeights always writes the ellipsoidal height, even when there is no geoid and the height is just the given one passed through. So each given field gets a text in the writer's format, which can round or reshape the caller's input. I'll give the writer two static helpers, GivenPosition and GivenPlane. They set the values (and grid) but no text. I'll keep write.Position and write.Plane for computed results. I'm not simply skipping the given fields, because callers still need their values.

SetHeights needs to split into two cases. Without a geoid, it sets only the ellipsoidal value. With one, it writes N and h = H + N as texts. The comment on StationOutput must now say which texts appear. A test should check that after converting to the plane, the lat text and ellipsoidal height text are empty while the lat value is kept.